When a page hands a huge string to a recorded call, such as a whole data file, the call journal copies every character into its record. Recording then can cost more than the call itself. Long text arguments, both 8-bit and UTF-16, should keep only their start plus their length, so that recording stays cheap.

Today `describe(const char*)` simply returns `rawText(text)`, and the wide overload returns `wideText(text)`. Both copy or convert the whole string whatever its size. A multi-megabyte argument is therefore duplicated, or transcoded to UTF-8, on every call. I'll cap the recorded text at 4,096 units. Past that I keep the first 4,096 and append "...(N units)", where N is the full length from `strlen` or `wcslen`. I count in units, meaning bytes or UTF-16 code units. That way the wide case truncates before conversion and never transcodes the tail. It relies on a `wideText(text, length)` overload, and I still need to confirm that it exists or add it.

Edge cases: a null pointer must still go through the original helpers so that it reads "(null)". A text of exactly 4,096 units stays whole. The check is `<=`. Cutting a UTF-16 string mid-surrogate is a possible wrinkle I should keep in mind. The `CallRecord` comment needs updating too. The report side gets a matching cap on replies. Tests should pin exactly 4,096 staying whole, 4,098 being cut with its length, and a wide string of 5,000 CJK characters coming out as 4,096 UTF-8 triples followed by "...(5000 units)".